The command-line tool's tests check that "preset recall" sends the recall to a connected amplifier, but nothing checks that "preset store <number> <name> --device ..." sends a store command. A regression there would quietly stop presets from being saved on the hardware. A test for it is wanted.

The command tests run the CLI against an InProcessAmplifier and inspect what it received. The recall test already checks both what is sent and the emulator's flash afterwards. For store, the simplest thing to pin down is the last parameter command the amplifier gets. The test runs "preset store 2 Jazz" against the emulator's socket and expects exit status 0, printing stderr if not. It then waits with Settled and expects the final ParameterCommands entry to be the bytes 0x01, 0x2A, 0x02. That is the store opcode with slot 2.

The name travels by some other route than that final command, probably, so I won't assert on it here. Taking only the last entry keeps the test robust if the tool sends reads or writes before the store. I assert the list is non-empty first so an empty result fails cleanly instead of crashing on back(). Other test files only move to accessor calls on the context, such as image() and channel(), and this test needs none of them.